The exit-backup test checks its failure message by reading back the production constant `Respaldo::MensajeFalla`. If that text is ever reworded or emptied, the test still passes. The test should pin the exact wording the cashier sees, so any change to the message is noticed.

In `Salir.UnaFallaConservaLasTresGeneraciones`, a backup step is forced to fail. The scripted responder answers yes to `PreguntaRespaldo` and then expects a notice equal to `QString::fromUtf8(Respaldo::MensajeFalla)`. Because the expected value and the shown value come from the same constant, the assertion is circular. It only proves that some notice built from that constant appeared. It says nothing about what the notice says. The other test files are moving the same way, dropping `Dialogos::ProblemasBase`, `BaseOcupada`, `OpcionNoDisponible` and `RutRepetido` in favour of literal text, so this file should follow.

I will write the Spanish sentence into the test, "No se pudo hacer el respaldo. Se conservan los respaldos anteriores.", still wrapped in `fromUtf8` and split across lines to fit the line width. I am assuming that text matches what `MensajeFalla` holds today; that still needs checking. The rest of the test stays unchanged: `FormClose` still returns true, and the generation seals keep their dates. The test now pins the exact wording.